Toolbar buttons are built in scattered places. Each subsystem creates its own action, picks an icon, object name and position, and relies on insertion order and a shared separator pointer to land in the right spot. The button layout should be defined in one place, so adding or reordering buttons stays consistent and cannot break silently.

Right now SearchWindowBinding::addCommands creates a "Search" QAction parented to m_window.Toolbar2 and names it "Toolbar2Search". It inserts the action before whatever action Toolbar2 holds first, or appends it if the toolbar is empty, then connects it to Search_Click. Where the button ends up depends on which install routine runs first. The delete button is added with addSeparator/addAction on the same toolbar, and AddVolume, Save, Open and NewCollection build Toolbar1 in the same scattered way. Form1 also exposes toolbarSaveSeparator so other code can insert relative to it.

I want one owner of both toolbars that fixes the layout itself. Each subsystem then only passes in its callback for a named command. Here that means the Search callback becomes a lambda calling Search_Click, and the QToolBar include is no longer needed. The other installers and Form1::buildToolbar/showCollectionChanged move over at the same time. toolbarSave and toolbarSaveSeparator stay as pointers taken from the new owner. A test should pin down button order and object names on both toolbars, whatever order the installers run in. It should also check that Save and its separator hide and show together, and that clicking Search still triggers Search_Click.